When the main window's device callback has already worked out which family (mouse, keyboard or pad) a device belongs to, the device-change handling should keep that family as it is. Today the family can be lost or misattributed on the way. The list of families is also kept in more than one place, so the main window and the device code could drift apart in their order. Both should use one authoritative family order.

Today OnFamilyChange takes a family the callback has already matched on the library's thread and throws that information away. It reads the family's VID and PID from gVar (ms, kb or pad), formats them with FormatU16 into a "USB#VID_%04X&PID_%04X" name, and hands that string to OnDeviceChange. OnDeviceChange then runs MatchDeviceFamily on it to find the family again. That round trip probably breaks in some cases. If the configured VID/PID is unset, or two families share an ID, matching the made-up name can give None or a different family than the one already known. Carrying the family straight through avoids this. I want an OnDeviceChange overload that takes a DeviceFamily and skips the name match. The string overload becomes a thin wrapper that calls MatchDeviceFamily and forwards. OnFamilyChange then goes away, the dialog calls the new overload, and the platform/Text.h include here is no longer needed.

The second issue is that kFamilies is defined separately in this file's anonymous namespace and in the dialog. I'll replace both with one kDeviceFamilies in the header, kept in the same Mouse, Keyboard, Pad order. That order matters: FindAll builds its mask with Mouse as bit 1, Keyboard as 2 and Pad as 4, and the header comment ties it to the device list and CMainDevices::Slot. AnyConnected only loops over the families, so it keeps working unchanged. Tests should check that an arrival or removal reported for a family keeps exactly that family, that non-arrival, non-removal events still return an empty change, and that FindAll's bit order stays the same.